When a drop ends with a report of what was left out, a move's report always closes with "What was left out stays where it was." That is wrong when the report also speaks of something else. A source the move kept under another name after a cancel is not where it was. A temporary file left on a drive was never "left out" at all. Such notes of the task's own should appear in the report and count toward the headline's item total. The closing sentence should appear only when every note really is about items the copy left out.

Today a task's report is assembled from two places. One is the notes of its primary copy items, whose texts come from notes() and whose count comes from notedItems(). The other is a list of texts the task itself keeps about what late drive answers left on the drive. The report gets a flat string list and a separate item count taken only from the copy items. The view controller's leftOutAlert then adds "What was left out stays where it was." whenever the drop was a move. It has no way to tell a note about a skipped link from a note about a leftover ".part" file, or from one saying a cancelled move kept a folder as "varnello-moving-1-old". So for those notes the sentence is false, and the count also misses the item that a kept-aside source represents.

The fix I want is to give each note its kind and its item count, and let the report decide from them. A task's note carries its text, the items it names, and whether it is a left-out item, something left on a drive, or a source now elsewhere. The task can also take notes of its own on top of its items' notes. leftOut() and leftOutItemCount() both derive from that one list, so the headline and the body cannot disagree. For a copy item, a note naming no items is about what a drive was left holding. Its count rides on the first note, so summing over notes gives the same total as before. leftOutAlert then only has to say "stays where it was" when every note is of the left-out kind.

I considered matching note texts or keeping the separate count argument to leftOutAlert. Both would make the alert guess at meaning from strings, and any rewording would break that. Carrying the kind is cheaper and keeps the wording free to change.

This test is where the behaviour gets pinned down. Its existing rows cover a dropped dangling link, a dangling link inside a folder, both, both moved, and unlisted folder entries. I am adding two moved rows. In one the task also carries a note that a source was kept under another name, with one item. In the other it carries a note that a temporary file was left on a drive, with no item. To inject those notes without staging a real cancelled move, I hook the task manager's task-added listener and add the note to every task it sees. I clear that listener at the top of each row so a previous row's note never leaks into the next, and once more after the loop. The row gains an optional note, so the header now needs <optional>.

The checks follow from the intended behaviour. The headline's count now includes the note's items: the kept-aside row reads one more than "both, moved", and the drive row reads the same. The informative text must contain the note's own text. The "stays where it was" sentence must appear exactly when the row is a move and carries no task note. The existing checks that everything else arrived and that a dropped dangling link stays a link in place should still hold for the new rows. A task note should not disturb the copy.

One edge I want covered is a note with zero items among counted ones. It must still switch the closing sentence off even though it adds nothing to the headline, and the left-on-drive row checks exactly that. I also have to make sure the registered listener adds the note before the task can end. The task-added hook probably runs early enough, but that still needs a look.